The PC frames that report on an accessory need the step counts of a method slot's temperature programmes. Today the frame code gets them by checking the device against each concrete accessory class in turn: pyrolyser, BON, programmable pyrolyser and programmable desorber. It also type-checks the device to read whether it is method-controlled, whether it is a manual desorber, and its regulator and drive type. Every new kind means editing that code. I want these facts available from any accessory through its common base. Each kind should answer its own slot's counts, one per programme, and kinds without programmes should answer zero.

Right now the frame builder, ExtDevFacts, includes seven concrete accessory headers and runs a chain of dynamic_casts. For CPyrolysis, CBON and CDesorberPB it takes the single programme's GetStepCount on the record slot. For CPyrolysisPB it loops over kProgramCount programmes. It also casts to CALS, CTDesorber and CManualExtDev for the method-controlled flag, the manual-desorber flag, the regulator and the ext type. Its steps array is sized by the PyrolysisPB record's programme count, which ties a generic frame to one concrete record.

I am putting these facts on CExtDev as virtuals. The base answers neutral values, and each kind overrides only what it knows. GetStepCounts(slot) returns a fixed-size StepCounts, sized by a base-level kMaxPrograms, so the frame can copy it straight into its steps array. I prefer this to keeping the casts behind a helper, because the frame then no longer needs any accessory headers. It also means a kind that lacks an override gives zeros instead of being skipped by mistake. The status table in another file moves its class check into each row for the same reason. The slot passed in stays ExtRecordSlot(methodSlot), so behaviour only changes if an override reads a different record.

The test should build each kind through MakeSlotKind and fill slot 2. The single-programme kinds get 4 steps and should answer {4, 0, 0}. PRL gets 4, 6 and 5 and should answer {4, 6, 5}. ALS, TDS and the manual device should answer all zeros. To catch an override that ignores the slot argument, I also check that slot 3 does not match slot 2 whenever slot 2 has steps. That check assumes a fresh slot 3 has counts that differ from the ones set, which the default records probably give.